The -timeout value of discover is not read exactly when it is given in minutes or hours with a fraction. For example, "0.016666667m" is 1000.00002 ms but comes out as 999 ms, and "0.000277778h" (1000.0008 ms) also comes out as 999 ms. A duration should always be the exact value rounded down to whole milliseconds, whatever the unit and however many fraction digits are given. This matters because the same value written in different units should give the same timeout. The fuzz reference should also check minutes and hours against an exact computation.

Today parseDuration converts everything through microseconds. It scales the whole part by microsecondsPerUnit, then adds each fraction digit times a digitWorth. That worth starts at a tenth of the unit and is divided by ten, in integers, at every step. The result is divided by 1000. The comment says digits below a microsecond cannot change the whole milliseconds, but that reasoning breaks for minutes and hours. For a minute the worths run 6,000,000 down to 6 and then 0, so every truncation of 6 to 0 throws away 0.6 µs, and the eighth and later digits are dropped entirely. For "0.016666667m" the sum is 999,996 µs, although the true value is just over a second. Hours fail the same way. The dropped remainders add up and are enough to cross a millisecond boundary.

Going to a finer fixed unit, such as nanoseconds, would only move the problem further out, because an arbitrarily long fraction can still carry past the boundary. What I want instead is the exact floor of fraction × unit in milliseconds. A long multiplication from the last digit gives this. At each step I take the digit times millisecondsPerUnit plus the running value, then divide by ten. A nested floor of a sum divided by ten equals the floor of the exact value, so nothing is lost. The running value stays below ten units, at most 36 million for hours, so int64 cannot overflow, and any number of digits works. Once the fraction is handled in milliseconds, the whole part needs no microseconds either. So I switch to millisecondsPerUnit, and the cap becomes kMaxTimeout.count() / millisecondsPerUnit.

Edge cases: "0.0000001h" is 0.36 ms, which still floors to 0 and is refused by the lower bound. A bare fraction with an empty whole part still works. Milliseconds with a fraction simply floor to the whole part, as before. A whole part at the cap plus a fraction can still exceed kMaxTimeout, and the final range check catches that.

The unit test needs the boundary cases: "0.016666667m" gives 1000, "0.016666666m" gives 999, and "0.000277778h" gives 1000. The fuzz reference currently knows only seconds and milliseconds, and it takes three fraction digits. It should learn minutes and hours and compute the exact product on decimal strings, so that it is independent of the new arithmetic.